FaultFromJson and HangFromJson each read the same three aim fields by hand: kind, port and times. The kind check is duplicated, and so are the port range (-1 through kPorts - 1) and the times range (1 up to the int maximum). The one real difference is that a hang may leave kind empty to mean every command, and a fault may not. A future edit to one copy can easily skip the other. The parsing should live in one place and keep that difference. Accepted input and error messages must not change.

Today both parsers build a JsonFields, read "kind" with String, look it up in FaultKinds(), and call Refuse with "is not a kind of command: " plus the Shown value. Then they read "port" with Signed bounded to -1 and kPorts - 1, and "times" bounded to 1 and the int maximum, each cast to int. HangFromJson differs only in that it skips the lookup when the kind is empty. It also reads "ms" afterwards, bounded by kMaxHangMs. The duplication is the issue. If one copy gets a new bound or a new message, the two will drift apart.

I'll put a helper in an anonymous namespace. It takes the JsonFields, a flag that says whether an empty kind is allowed, and references to kind, port and times. Returning a small struct would be the other route, but then a new type exists only to be unpacked. Making Fault and Hang share a base struct would reach into the type definitions and possibly other code. Output references keep the helper local to this file. The condition becomes: refuse unless (anyKind and kind is empty) or the kind is in the list. With anyKind false, this reduces to the old fault check exactly. With anyKind true, it matches the old hang check. Fields are still read in the same order: kind, port, times. Hang then reads ms. So whichever field is refused first is probably unchanged too.

Tests should pin down several cases. A fault with an empty kind is refused, and a hang with an empty kind is accepted. An unknown kind is refused for both, with the same message. Port -1 and kPorts - 1 are accepted, and values just outside that range are refused. Times 0 is refused. Hang ms bounds still apply.